Two sound tests each build the same malformed WAV file by hand. This is a tone clip whose data chunk size is overwritten to claim about 4 GB, and it is stored as SE/lying.wav. The two copies are identical, so a fix to how the file is faked has to be made twice, and the two could drift apart. I want that fixture built once and shared by both tests. Each test should still stage exactly the same file as before, and what the tests check must not change.

Right now FilesThatAreNotSoundsFailToLoad and ASoundTheLoaderLoadsIsReadOnTheWorkerAndFailsAtItsFirstUse both build the same file inline. Each encodes clips::Tone(100) with EncodeWav and copies the bytes into a std::string to find "data". It asserts the tag was found, sets the four bytes at offsets 4 through 7 from the tag to 0xFF, and stores the result under "SE/lying.wav". The five lines are duplicated word for word. The only explanation of why the file exists is a comment in the first test, so the second test has none.

I'll pull this into a free function in the anonymous namespace, placed before the test fixture, and move the "claims 4 GB" comment onto it. I'm not making it a SoundTest member, because it needs nothing from the fixture. I'm also not folding the empty.wav and text.wav setup into it. Those files differ between the two tests: only the loader test puts text.wav, and the first test stages text.wav elsewhere. A wider helper would mix fixtures that aren't the same.

The catch is ASSERT_NE. In gtest, a fatal assertion inside a helper only returns from that helper, and the helper has to return void, which this one does. If "data" were missing, the helper would bail out without putting the file, and the calling test would keep running. The failure is still recorded, so the test still fails, just a little more noisily. Since EncodeWav always writes a data chunk, I think that's fine. Nothing else changes, and the tests' expectations stay the same. The right check is that both tests still pass and still see lying.wav refused.